When a status read from the LUMLOG fails partway, for example the memory-card query ("M 0", "Status Memcard") times out or errors after the main status has been decoded, Status() can end up holding a mix of new and old values. Status() should change only when the whole read succeeds. A failed read should leave the previous status intact, so callers never act on a half-updated picture.

Right now QueryCard decodes the card reply and then writes its result into status_ itself, at the end of the operation. GetStatus builds the general status in its own local decoded and then calls QueryCard, so the point where status_ changes is split between the two functions. It is hard to be sure a failure in either step leaves status_ alone. The card query is the one that gets committed behind the caller's back. The clean fix is to make QueryCard a pure decoder into a caller-supplied LUMLOGStatus and let each caller commit.

In GetStatus, the card part goes into the same decoded that holds the general status, and decoded is assigned to status_ only after QueryCard returns, before StatusRead is emitted. I still need to check that nothing earlier in GetStatus writes status_ directly. ConfirmSupervisor has no general status of its own, so it starts from a copy of status_ and lets QueryCard fill the card fields. It commits the copy and reads CardStatusKnown only on success; on an exception it still clears supervisor_ and rethrows. The header comment should say the caller takes the result only after the whole read succeeds. A test should make the card query fail and check that Status() is unchanged and that StatusRead is not emitted.